The delivery manager test harness always builds its manager with no cloud client, default delivery timing and no series tracker. Because of that, tests cannot cover the download-and-deliver path or timing-dependent behaviour. Tests should be able to supply these while existing tests keep working unchanged.

Right now the harness constructor takes only a DeliveryTuning. It passes nullptr for the cloud client, a default-constructed config::DeliveryConfig, and std::nullopt for the tracker. So every test gets a manager that cannot reach a cloud client. I'll add three trailing parameters with defaults matching today's values: a shared_ptr<cloud::CloudClient>, a config::DeliveryConfig, and an optional pipeline::SeriesTracker. Existing callers that pass only tuning, or nothing, then keep the same behaviour. The client and tracker get moved into the manager, the same way tuning already is. I'll keep this on the harness and not write a second fixture, so tests share the same db and temporary directory setup.

The cache stays at dir/cache. Per the DeliveryTuning comment, an empty downloads_dir means "delivery-downloads" beside that cache, so downloads should land in dir/delivery-downloads. I'll note that in a comment on the harness. In the header, the tuning members now get explicit {} initialisers, probably so aggregate-initialising the tuning in tests with designated fields doesn't warn about missing initialisers. New tests should confirm that downloads land in that directory when a client is given.